The record layouts (customer, supplier, product, CFOP and NCM tables, code tables) sit in the general-purpose common area next to unrelated helpers. The "make this byte a digit" rule is written out in the catalogue's record-kinds header and again in a test. Repeating parts of a record, such as the customer's list entries and the NCM per-state entries, are reached through ad hoc helpers instead of being described by the layout itself. I want the layouts in a module of their own, one shared rule for zoned digits, and repeating groups described in the layout, with byte positions unchanged.

Today the record-kinds code includes the layout headers from the common area and uses their names directly inside `qir::catalogue`. Two derivations force a byte into a digit through `as_digit`, defined inline in the catalogue header: it keeps the low four bits and sets the high four to those of a digit, so a blank becomes "0". `copy_as_number` applies it to the last byte of the destination field, and `derive_produto` applies it to `r[kProOrigem.offset()]`, the first byte of the origin field. The reply-walk test has its own `digit` function with the same bit logic, so the rule exists twice and could drift.

The layouts are moving into their own namespace. Rather than qualify every `kCli…`, `kPro…` and `kNcm…` name in these long tables, I'll put `using namespace layouts;` inside `qir::catalogue`. `layout_of` in the header must then return `layouts::Layout` and include the layout header from its new place. The tests need the same include and `using` changes.

For the digit rule I'll call the shared zoned-digit helpers and drop `as_digit` from the catalogue header. `copy_as_number` becomes `make_last_plain(dst.in(r))`, which names the intent (the last byte of the field) instead of doing index arithmetic with `end() - 1`. This relies on `in` returning a writable view when given a non-const string; the const calls already pass `std::string_view(r)` explicitly, so the two overloads need to stay distinct, and I should check that. I should also confirm that `make_last_plain` uses exactly the old bit rule, so a blank still turns into "0" and existing records come out the same. The test's expected-image builder can use the shared `plain_digit` rather than its private copy.

The origin field is the edge case. The old code changed the byte at the field's offset, the first byte. `make_last_plain(kProOrigem.in(r))` changes the last byte. These are the same byte only if `kProOrigem` is one byte wide, so I need to check its width in the product layout before relying on this. If it is wider, the behaviour changes and I would have to keep the old byte.

For repeating groups, the free `lista(n, field)` helper becomes `kCliLista.field(n, field)`, so the customer layout owns the description of its list. The body-copy table and the owned-fields list must both switch, and the positions they produce must stay the same. On the NCM side, `kNcmEstados` is no longer a plain field. In the owned list it has to appear as `kNcmEstados.whole()`, the full span, while its `width` takes the place of `tabencm::kEntryLength` as the length of one state entry. That is what the test's bound on state body copies now compares against.

The tests should pin down several things. A number copy ends in a digit, and a blank in that position becomes "0". The origin byte is normalised as before. `kCliLista.field(1, kLisTexto3)` and `kCliLista.field(2, kLisTexto3)` hit the same bytes as before, which the customer address-block test already checks through its padded text. Every state-entry copy fits inside `kNcmEstados.width`. The reply-walk fixture moves to the shared program-test base with `paths` and `root` in place of its own scratch root. The full-image comparisons in that suite are the real guard that nothing moved.